The PNG and BMP fuzz harnesses each carry their own copy of the checks and drawing steps applied to an accepted decoded picture. These copies can drift apart and must be edited twice. Both decoders' fuzzers should run one common acceptance check.

When `ReadPng` succeeds, this fuzzer checks several things. It calls `SaneImageSize` on the width and height and confirms that `pixels.size()` equals width × height × 4, aborting otherwise. It then loads the image into a `c32bppDIB`, aborting if `LoadDecoded` fails, and renders it into a 16×16 surface with a stride of 64. The BMP fuzzer has the same block word for word. Both also compute an unused `wanted` value from the last input byte. I am moving that block into a shared helper that takes the `DecodedImage`. Each harness then makes one call, and neither needs the `c32bppDIB` header any longer.

The helper has to keep the exact same abort conditions and render arguments. Otherwise the fuzzers lose coverage or start aborting on inputs that used to pass. I am dropping `wanted` because nothing reads it. The PNG-only input fixing earlier in this file stays as it is. A quick check is that existing corpus inputs still run through both harnesses without aborting.